When no hand is in view, the footer still prints the protocol's gesture readout. That repeats what the phrase line already says, that the last state holds. The readout should appear only while a hand is tracked, so the footer doesn't show redundant, stale-looking text.

Today `footer` always draws `s.protocol.readout()` at `h - 62` in dimmed ivory, above the status and detail lines. The readout describes the hand's current gesture. With no hand tracked there is nothing to describe, and the phrase line probably already tells the user that the last state is being held. The footer then shows two messages that mean the same thing, and the readout's may look stale.

The fix is to gate that one label on `s.protocol.feedback().hands > 0`. I'd rather do that than change `readout()` itself to return an empty string, because other callers may rely on its text, which I still need to check. The status and detail labels keep their fixed positions and simply leave the readout row blank. A test should check that the readout is drawn when `hands` is one or more and skipped when it is zero, and that status and detail are drawn in both cases.